When the decoder keeps its history in a separate file and copies the bytes on to the output, a failed write to that file is reported as an output write error. Users cannot tell whether the history file or the real output broke. The failure should name the file that actually failed.

Today every write failure during decoding becomes fail_output plus the errno. This happens whether it comes from the file that holds the history or from the copy to copy_to. flush_file_changed is folded into the same range. When out_file is the output itself, that is fine. But job_history_file makes out_file a history-only file, and then its own errors are misreported as output errors. I want decoder_state to know when out_file holds only the history, through a history_only flag. I also want a second failure range, fail_history_file, placed at fail_output + 2 * flush_file_changed so that it lies above every fail_output code. That way failure_text and coder_failed can test it first with >=.

The flush code then has to keep the two sources apart. The copy's errors come back offset by flush_copy_failed, so output_failed can send those to fail_output and send the file's own errors to whichever range history_only picks. The mapping to text can move into write_problem, which handles flush_file_changed, so both ranges share it. Tests should cover three cases:
- A failing history file with a working output reports "history file".
- A failing copy reports "output".
- A plain output file still reports "output".